The control server's "hold" operation can only stall a device's IO thread right after its sleep to a cycle's start. There is no way to hold it in the middle of a cycle, after its clients have done their work and before delivery. Without that, tests cannot check how a cycle that is delivered too late gets handled. The hold request should accept an option to place the hold mid-cycle.

Today controlHold parses "ms" (1 to 10000) and "all", collects the devices, and calls engine->holdStart with the duration in nanoseconds for each one. The engine lands every hold right after the IO thread's sleep. A stall there shows up as a late wake, and the engine already counts that case. A delay between the clients' work and the mix-and-deliver step would not be caught that way, so we cannot exercise it. The engine side gains a midCycle parameter on holdStart, defaulting to false. The server only needs to read a "midCycle" boolean from the request, defaulting to false so existing callers behave as before, and pass it through to every held device.

I'm not adding a separate op, because the hold bookkeeping (tickets, holdResult, the lostCycles reporting) is shared. A mid-cycle hold costs at most the one cycle it delays. The tap-stall test adds a fourth hold of 30 ms on the tapped device, mid-cycle. It should report exactly one device. The existing three-to-four-cycle bound should stay limited to the first three holds.